The settings file is read two different ways. Port mappings accept a section header in any case, a "key : value" form and trailing "; comment" text. The recent-file list reads the same file more strictly. Both should read every line by the same rules, so a hand-edited file means one thing everywhere.

Today the port lookup runs the whole settings text through inih, matching "PORTS" without regard to case in its own callback, and inih, I believe, takes ':' as a separator and strips inline comments. SettingsStore::ReadSection has its own stricter reading: the section name must match exactly, only '=' splits a key from its value, and no inline comment is stripped. The same file can therefore say different things to the two readers. I mean to give SettingsStore one line parser that both ReadSection and WriteSection use. Section names match case-insensitively. A key ends at '=' or ':'. A ';' starts a comment only at the start of a line or after a blank, so a by-id path holding ';' keeps it. PortFromSettingsFile then just walks ReadSection("Ports"), and inih goes.

WriteSection's loop has to switch to the same section matching. Otherwise a rewrite could miss "[ports]" or duplicate a section. In the port-names test I use a lowercase "[ports]" header, a ':' separator and an inline comment on COM1, and COM1 must still resolve to /dev/ttyUSB0. A store test should pin down several things. Comment lines and non-entry lines are skipped, and "usb-a;b" survives intact. Rewriting "Recent File List" leaves the ports lines byte-for-byte and appends the new section.